Every runner test that needs the simulator repeats the same boilerplate. It launches the wirevane-sim tool, reads the first line of its output to get the pseudo-terminal path, treats an empty string as "didn't start", and then passes that string to `--port`. The same steps are copied across several test files. There should be one shared way to start the simulator and ask where its device is, so the tests stay short and all of them fail the same way.

In this test, each parameterised case builds a `ChildProcess` on `toolPath("wirevane-sim")` with `--lines`, `--reply OK`, `--reply-end cr`, `--no-announce` and a log in the temp dir. It takes `FirstLine(10s).value_or("")` as the port, asserts the port isn't empty, and puts it after `--port` for wirevane-run. The realtime test, the CSV meter sweep test and the main runner test repeat the same steps, and the last of these wraps them in a small `Sim` class that stores the path itself. I'm moving this into a shared support helper, `support/sim_process.h`. It takes only the simulator arguments and exposes `started()` and `devicePath()`. The `Sim` class in the runner test can then derive from it instead of holding a process and a path string.

In this file the checks change from asserting a non-empty port to `ASSERT_TRUE(sim.started())`, and the runner's `--port` argument becomes `sim.devicePath()`. Everything else stays as it is: the table rows, the JUnit and report paths, and the way `c.options` are appended before the table. This file still starts wirevane-run through `ChildProcess`, so that include remains. The helper probably keeps the same 10-second first-line wait. The test itself should still pin down that the verdicts reach the exit status, the JSON report and a valid JUnit file.